Every queued job keeps its output file open from set-up until its run. For an ordinary file that means a write buffer of about 256 kB per job, used for nothing until the header is written. With many jobs queued, that memory adds up. Set-up should still create the file and refuse one that cannot be written. A queued job should hold no open output, and the run should open the file again for its header.

Right now AddOutputFile calls lav::avio_open2 directly on FileName whenever the container is not AVFMT_NOFILE. It records the name in OutputOpenedFileNames and leaves oc->pb open. That open does useful work: it creates the file and reports "Could not open '…'" at set-up. Its buffer, though, only waits for the header. So I keep the open at set-up and then close it with lav::avio_closep, leaving pb null while the job is queued. The run then has to reopen the file. I put the open in one helper, OpenOutputFile(Index), so set-up and run share one path. It returns 0 when there is no context, when the format is AVFMT_NOFILE, or when pb is already open, and it opens oc->url. Set-up should now open oc->url rather than FileName; I expect these to be the same, but that needs a check.

The run's header step also has to call this helper. On failure it should end the run with the same "Could not open" text and leave no file behind. That cleanup still needs a look. Tests should check two things. First, after set-up the file exists and is empty, and OutputFiles[0]->pb is null, yet the run still produces a valid file. Second, if the folder is removed between set-up and run, the run fails with the set-up's message and no file is left.